The header does not say how long a module enumeration can run or how many modules it can report when the network misbehaves. A hostile host on the network could make discovery seem unbounded. The contract of aDiscovery_EnumerateModules should state these bounds so callers can rely on them. A benchmark should show that `-D` over TCP/IP stays bounded beside such a host.

The declaration of aDiscovery_EnumerateModules says only that it returns the count of modules whose callback set the found flag, and that the network interface matters only for link servers. Its uint8_t return already implies a ceiling of 255. The comment says nothing about time, though. So a caller that stores each record, or a tool like the updater's `-D`, cannot tell from the header whether a host answering endlessly could make it hang or grow without limit. I am documenting the bounds the enumeration keeps. It stops after counting 255 modules, whatever the network sends. A TCP/IP enumeration also finishes within 10 s, or 2 s after the last answer, plus whatever time the callbacks take. The comment spells out what follows for callers: a callback that keeps what it counts keeps at most 255 records.

The implementation has to honour these figures. I still need to check that the loop really caps the count at 255 and applies both timeouts, so the comment does not promise more than the code does.

The benchmark gains a hostile-discovery measurement (DS, DF) that runs `-D` beside a peer script, and LINK_BENCH_ONLY=discovery selects it alone. That measurement should confirm the wall time stays within the stated limits and the count never passes 255, even against a peer that floods answers.